Two readers of a non-regular forcing each read the 2-D longitudes and fold them into the -180..180 form themselves. If one of them drifts, INTnrg2 gets different search boxes. I want one shared way to read those longitudes, so that every reader gets the same values.

Right now forcing_coordinates calls lsc_read for NAMLON and then runs for_forcing with lon_west_of_180 over LSC__x. svt_forcing_soil_water does the same job with its own nested i/j loops over LSCni and LSCnj. A comment there says both must build the same INTnrg2 search boxes, and nothing makes that true except copying code by hand. Elsewhere the code still open-codes the fold in several places, as a bare "x > 180 ? x - 360 : x" or as an if over xi. I'm putting a reader next to lsc_read that does the read at level 1 and then the fold, and pointing both callers at it. That fixes the problem at the source. A comment alone would not. The scattered open-coded folds also switch to lon_west_of_180. After that, this file no longer needs the lon_difference include.

The edge cases are in the fold itself. 180 exactly must stay 180, anything above 180 loses 360, and anything below is kept as it is. The fold has to run over all ni × nj points and every row, not only the first one. A test should read a small curvilinear file with values around 180 and 360, with each row offset, and check every cell.